The price build-up of an item with a ZZ (disk stack) trim always prices the trim by its trim type, even after the trim design page has calculated the stages and disks for each section. The quote therefore ignores what the user actually designed. It should price each calculated section from its stage and disk counts, and reprice when the design changes. A count the price list has no row for should appear as a missing line, not a silent zero. A design the item has left behind, whether the trim awaits rebuilding or has been changed, must not price anything.

Today the trim line on an item's build-up comes only from the trim type on the valve specification. A 6" ZZ trim is "Trim, ZZ" at 24500 × 1.20 = 29400 whatever sits under trimdesign/sections. The lower-level line builder is about to take the designed sections and price them. What remains open is whether the item path feeds it the right sections, and when it should decline to. I want tests in this file to pin that down through LoadPriceBuildUp on a real item, not through the builder alone.

The fixture loads kItem, sets the trim to "ZZ" and zztrim to "true", as the valve specification page leaves them. Design() then appends a zz section with stages, disks and one stagedata/stage row per stage. The expected prices I work out by hand from sample rows. The 6" body base is 17500. A section is that base × (0.60 + 0.12 × 4 stages) × the disk band's factor, rounded to the nearest 10. With 12 disks, band 11–20 at 1.80, that is 34020. With 25 disks, band 21–40 at 2.60, it is 49140. The first test checks the trim-type line before any design exists. It then checks "Trim section 1, ZZ disk stack: 4 stages, 12 disks" at 34020. Editing the disks to 25 must move the line and the total to 24500 + 2940 + 980 + 49140. The edit proves that the build-up reads the design each time rather than caching it.

The harder question is what counts as a design. Trusting the stages text alone is tempting, but a user can type stages without ever calculating them. So I take the calculated stagedata rows as the sign of a real section. A section whose stages read 4 with no rows designs nothing, and the trim type still prices the trim. Once a second, calculated section with 13 stages is added, both sections appear in the build-up and neither is priced. The uncalculated one is a missing line with only "Trim section 1, ZZ disk stack". The 13-stage one has no row in the stage table, so it is missing with its counts in the description. The lines total kLines + 1, and the total leaves both out rather than counting them as zero. This is the "not priced silently" rule.

Outdated designs matter as much. When the valve changes, management/trimreset is set to "true" to mark the trim for rebuilding. Until the design page rebuilds the sections, the old ones describe a trim that no longer exists, so pricing must fall back to the trim type. Likewise, if the trim changes to Standard with zztrim "false", any leftover ZZ sections must be ignored, and the line reads "Trim, Standard" at 7350. I keep the zztrim flag in step with the trim text in the test, because the specification page probably writes both. I would rather not depend on which of the two the loader consults.

Apart from this test file, the item loader probably needs to read trimdesign sections into the builder's designed-section input. It must apply the calculated-rows rule and skip sections when trimreset is true or the trim is no longer ZZ. Missing section lines should raise warnings, as the builder-level tests expect. The sheet page test covers the on-screen side separately.

In short, the tests should pin five things: the trim-type fallback, section pricing that follows design edits, missing lines kept out of the total, the uncalculated case, and both ways a design goes stale.